The report-button tests redirect HOME and XDG_CONFIG_HOME to a throwaway directory by hand. They save the old values, set new ones, put them back in TearDown, and build the Desktop path from raw strings in several places. This code is easy to get subtly wrong, for example in how an unset variable is restored, and every other fixture that writes reports or reads settings would have to copy it. I want one reusable way for a test to run against a private, disposable home directory, with its Desktop folder easy to reach, and with the environment reliably restored afterwards.

Right now ReportButtonsTest owns a QTemporaryDir home_ and two private QByteArrays, savedHome_ and savedConfig_. SetUp records HOME and XDG_CONFIG_HOME, then points them at the temp dir and a "config" subfolder before wiring up services and the dialog handler. TearDown calls SheetTest::TearDown and then restores both variables. XDG_CONFIG_HOME is unset again if it was empty before. HOME is always put back with qputenv, so if it was unset to begin with it comes back as an empty value. The report() helper and three assertions each spell out home_.path() + "/Desktop" separately.

None of this is specific to report buttons. Any fixture whose code under test writes to the Desktop or reads per-user config needs the same setup and teardown. Copying it means copying the asymmetry in how HOME is restored. So I want a small helper header, temporary_home.h, with a TemporaryHome type. On construction it creates the directory and redirects the environment. On destruction it restores the environment and removes the directory. It also exposes desktop() so callers stop concatenating paths. Keeping this logic in one class, and not in a fixture base class, means any test can hold one as a member without joining a particular hierarchy.

Lifetime is the part I need to get right. As a member, home_ is built before SetUp runs and destroyed after TearDown, so the environment is already redirected when SheetTest::SetUp runs. In the old code that only happened after SheetTest::SetUp. If anything in SheetTest::SetUp reads HOME or config, it now sees the temporary one, which is probably what we want, but I should check. On the way out, the environment now stays redirected until the fixture object is destroyed, slightly later than before. With the custom TearDown gone, SheetTest::TearDown runs on its own as before. The helper should restore each variable exactly as it found it, unsetting it if it was unset and not writing an empty string, so tests don't leak state into one another.

The fixture then gets simpler. The saved-value members, the private section and the TearDown override all go away. SetUp keeps only the services and dialog setup. report() and the Desktop assertions switch to home_.desktop(). QTemporaryDir is no longer included here, but QDir and QFile are still used. I still need to decide whether desktop() creates the folder. The existing checks work either way, because a missing Desktop makes exists() false and entryList() empty. The code under test may rely on the folder already existing, though, so that needs a look.

To test this, the current cases should pass unchanged in what they check. No B1.TXT appears before recalculation, only B2.TXT is left after the member-name cases, and nothing is written when the sheet disappears under its dialog. It would also help to have a direct test of the helper. It should check that while the helper is alive HOME points inside the temporary directory and XDG_CONFIG_HOME points at its config folder. After destruction, both variables should hold their earlier values, including the case where a variable started out unset.